A self-extracting package built with CreateSEA comes out without the stub's permission bits. On POSIX this means the package is not executable even when its stub is, and users have to chmod it before running it. The package should run just as its stub does.

Right now CreateSEA writes the stub and the archive into a fresh output file. That file gets default permissions, so the executable bit on the stub is lost. The fix belongs in CreateSEA right after the full output path is known. I read the stub's mode with plat::GetPosixMode and apply it with plat::SetPosixMode, but only when the mode is nonzero. That guard covers Windows, where there are no such bits, and the case where the stub can't be read. I copy the whole mode instead of just OR-ing in the 0111 bits. That way the package matches the stub exactly, and I don't have to invent a policy for read and write bits.

The existing WriterShape test, CreateSeaPutsTheStubInFrontAndSplitSeaTakesItOff, should set the stub to 0755 before building. It should then check that the stub and the sea file have the same execute bits (mode & 0111). Comparing the two values, rather than checking for 0111, keeps the test valid on Windows, where both read as 0. I still need to check what GetPosixMode returns there.